The comparator's histogram and the other processing tools need the whole input as one long double copy, which costs a lot of memory on long profiles. Tools should work in the profile's own sample type, and the histogram should be built without a second full copy.

Today TComparatorTool::Process takes a span of long double and thresholds traces times longTrace samples. BuildHistogram hands InputCopy() in one piece to comparator::BuildHistogram, so a full widened copy of the input has to exist. I am moving Process to span<TSample> in every tool (abs, depthgain, likener, wavelet, comparator), and in TAbsTool and the comparator dropping the traces and longTrace trim. I still need to check that the host now passes a block of exactly the processed length.

For the histogram I am adding a private InputHistogram() that reads the restart copy in pieces of 1 << 16 samples through Restore into one small buffer. It makes two passes, RaiseMaxAmplitude and then CountMagnitudes, since the bins depend on the maximum. The buffer size is min(kPiece, Size()), and the last piece is shorter. A test should check that a histogram built in pieces matches one built over the whole input, including inputs that are empty or just over one piece.